The text control and the checkbox control each carry their own identical code that turns a control's alignment style bits into text-drawing flags. The mapping should live in one place, so the two controls can't drift apart and other controls can reuse it.

Today CTextControl::TextFlags and CCheckBoxControl::Draw both test m_style against STYLE_ALIGN_LEFT, STYLE_ALIGN_RIGHT, STYLE_ALIGN_TOP and STYLE_ALIGN_BOTTOM. Each builds TEXT_LEFT/TEXT_RIGHT and TEXT_TOP/TEXT_BOTTOM with the same else-if precedence. Left beats right and top beats bottom, and the text is centred on an axis where neither bit is set. I want that rule written once, next to DrawTextInRect and the TextInRectFlags enum, with a header comment that states the precedence.

I'm having the helper take four bools rather than the style word. That keeps the drawing code free of the controls' STYLE_ constants. The callers pass masked bits, which convert to bool. STYLE_WRAP stays in TextFlags, because the checkbox doesn't use it. A test should pin down each single bit, both-left-and-right giving TEXT_LEFT, both-top-and-bottom giving TEXT_TOP, and no bits giving zero.